The public header for module debug frames and entries spells out its own export attribute and its own C-linkage guards, and the record and module headers each do the same. The copies can drift apart. C++ callers also get no sign that these C entry points never throw, so they cannot rely on it and the compiler cannot use it. I want every declaration in these headers to use one shared project-wide definition of export and linkage, and to be visibly non-throwing when seen from C++. Plain C users must see no difference, and every exported symbol must stay exported.

Today the header guards a local fallback: if TREVANE_API is not yet defined, it defines it as __attribute__((visibility("default"))). It then wraps every declaration in an `#ifdef __cplusplus` extern "C" block. The record header repeats that fallback word for word. The module header includes both of them and only adds its own linkage guard. So the export spelling lives in at least two places, and whichever header is included first decides it. No declaration says anything about exceptions, although the implementation is C++ and some functions already catch internally. QZMD_Entry, for example, wraps declareEntry in a try block and turns failures into a status code.

The cause is that there is no common place for these conventions. I want each header to include "trevane/types.h" and use TRV_API, TRV_BEGIN_DECLS, TRV_END_DECLS and TRV_NOEXCEPT from there. I could instead add a `noexcept` under an `#ifdef __cplusplus` in every header. That would repeat the same duplication I am trying to remove. The shared macros give one point of truth, and TRV_NOEXCEPT can expand to nothing for C, so the C view of each prototype stays as it is. I still need to confirm in types.h that TRV_API expands to default visibility, as the fallback did, so no symbol quietly drops out of the export table.

Once the declarations carry noexcept under C++, the definitions have to match. A function declared noexcept and then defined without it is a compile error. So every QZMD_ definition in the implementation file, inside its existing extern "C" block, gets `noexcept`: NewDebug, DeleteDebug, Frame, FindFrame, AllFrames, the four frame accessors, Entry, CopyEntries, FindEntry and the rest past the part I am looking at now. The QZMR_ and QZM_ definitions behind the other two headers need the same treatment, and those headers switch to the shared macros at the same time.

The edge case that matters is what noexcept means at run time. Any exception that escapes now calls std::terminate instead of propagating. QZMD_Entry already catches, so it is fine. QZMD_NewDebug calls `new QzmDebug` with no guard, and QZMD_Frame, CopyEntries and the read and write functions probably allocate too. I need to look at each one to see whether allocation failure can escape and whether that is acceptable. The callback-driven functions, AllFrames and AllEntries, call client code. A throwing C++ callback would now terminate rather than unwind, and that is worth stating in the comments or at least knowing.

I also have to check whether anything outside these three headers still defines or relies on TREVANE_API. Removing the fallback breaks any translation unit that used it without including one of these headers. The module header now includes types.h directly, before qzmd.h and qzmr.h, so its own declarations do not depend on the order of those includes.

A test should compile each header on its own, once as C and once as C++, to catch missing includes and any stray noexcept leaking into C. On the C++ side, a static_assert that noexcept(QZMD_FindFrame(nullptr, nullptr)) holds, plus one each for a QZMR_ and a QZM_ function, pins the new contract. A symbol check on the built library should confirm that the QZMD_ names are still exported with C linkage. The existing behaviour tests, such as a duplicate frame name returning 6 and a null module returning 3, should pass unchanged.